The grid always loads every row of its table object into memory. That is fine for small tables but wrong for the large ones. When a dataset is set up for keyset reading, the grid should read only the rows around the ones shown, and keep the same current-row behaviour and key handling.

Today the DbGrid constructor always builds a DatasetModel over the dataset, and that model holds the rows in memory. The member m_model is already typed as data::GridModel*, and dataset() and datasetModel() go through that interface, so the grid can take another model without further changes. The dataset already carries options(), and its keyset flag tells which reading mode applies. I choose the model there, in the initializer list: a KeysetModel when keyset is set, otherwise DatasetModel as before. The conditional needs a static_cast to GridModel* so that both branches have a common type. I could also choose in a factory or let the caller pass a model in. Choosing inside the grid keeps the constructor signature unchanged for every form.

The header comment should name both models. setColumns also needs a note: on a keyset table object it throws DataError for an unknown field, probably because KeysetModel checks the fields against its query. Tests should check three things. A keyset dataset gets a KeysetModel and a plain dataset still gets a DatasetModel. Selection follows the current row with either model. setColumns with an unknown field throws on a keyset dataset.